The archive tests set the nesting limit by writing straight into the engine's global `contenttotext::archiveDepthLimit`. The walk is moving to take its depth limit, member extractors, member filter and pacing from an environment the caller supplies. The tests should stop depending on that global and set the limit through one shared helper.

Today every archive test (7z/rar, tar, gz, zip, the frame tests and the corpus tests) sets the nesting ceiling with `contenttotext::archiveDepthLimit.store(n)`. Several later reset it with `store(0)`, after which walks run unbounded, as the `store(0)` cases show. The new zip test builds an `extractor_interface::ArchiveEnvironment` with `depth_limit` set and installs it with `SetEnvironment`. So the limit belongs to the environment, and storing into the global may no longer reach the walk.

I'll replace every store with `archive_fixtures::UseDepthLimit(n)`, keeping each value (5, 1, 0, 4, 2, 1000 and so on), so the expected texts and the "达到最大解压层数" warning counts don't move. One helper beats having each test build an environment itself: the 0 reset and the fixture SetUp and TearDown stay one line each. The corpus file needs the include of `archive_fixtures.h`. The helper still needs a check that a limit of 0 keeps its unlimited meaning, and that it installs working default extractors. Otherwise the bare environment case, which logs "未知文档忽略" for each member, would leak into the other tests.